The codec tests for command packets do not cover a user name or a password on its own. Those byte-level cases sit in the UDP server tests, so the codec's layout and checksum are pinned in the wrong place. The codec tests should own each field's position and sum.

Today the packet codec test `cmdPacket_data` checks user name and password together, plus a long user name that is cut to six after blanks are dropped. The cases where one credential is set and the other is empty are only checked in the UDP server's `commandBytes` test, which hardcodes the expected bytes. That makes the endpoint test a second owner of the codec's layout. I want the endpoint test to compare only against what `CmdPacket` builds, and the codec test to carry the byte cases.

So I add two `cmdRead` rows with the usual MAC "00 11 22 33 44 55". In one, "ab" goes in the user-name field and the password stays empty. In the other, the fields are swapped. Each expects "6162" followed by zero padding in the right six-byte slot, and zeros in the other slot. The sum in both is D8: the empty-credential sum of 15, plus 61 and 62. These rows pin that each field lands in its own slot and that the checksum counts both fields.